Changing a sprite's stored properties (click and move arguments, visibility, position, plane, text, number, transparency and the other settings) does not record that the sprite has changed. Such edits need to register as changes so they are not silently lost and the change state stays correct.

Today the CSprite setters just assign the field. A few of them also send a notice: SetPosition sends kSpriteMoved, SetPlane sends kSpritePlaneChanged, and SetVisible redraws in the player. Nothing records a change to stored state. I could hook the notice sink instead, but SetText, SetNumber, the argument setters and most of the flags send no notice at all, and the sink may not even be set. So each setter has to record its own change, through the change-mark facility the header brings in.

In SetPlane the mark goes after the early return, so setting the same plane records nothing. SetPosition and SetVisible mark unconditionally. SetSelected and SetNotifyObject stay unmarked, because selection and the sink are not stored properties. CPhasedSprite's animation, interval, frame, column, sheet and bitmap setters need the same treatment. Tests should check that each setter leaves the sprite marked, that the same plane does not, and that selection does not.